Several names around the main window and its widgets no longer say what the code does. The object that joins the login sequence to the main window, the tab control class, and the header for per-control state are named after old conventions or after how they were first wired. Anyone reading the server forms catalogue tests, or any other main window test, has to know this history to follow them. I want these types and headers to have names that describe their role, used the same way everywhere. Behaviour, object names such as "PageControl1", and saved settings must not change.

This test sets up a main window, builds the server forms tree through the login hooks object (`MainWindowLoginHooks hooks(*form, main->dispatcher)` followed by `ShowServerForms`), and then checks pages through `test::Named<TPageControl>(*form, "PageControl1")`. It includes `MainWindowLoginHooks.h`, `ControlTag.h` and `TPageControl.h`. Once the hooks class becomes `LoginWindowSide`, the tab control `PageTabs` and the control tag header `ControlState.h`, the test no longer compiles as it is. The work here is mechanical: change the includes and every type name the test uses, and leave the assertions alone.

The reason for the rename is readability, not a bug. `TPageControl` and `MainWindowLoginHooks` tell the reader nothing about what the classes do or who they serve. The new names say it directly: the login flow's window side, and a set of page tabs. I could leave type aliases under the old names so that call sites keep compiling. But then two names would exist for one thing, and that is the confusion I am trying to remove. So every user switches at the same time. In this file that means the fixture setup that constructs the hooks object, the `Page` helper, the test that opens a form on double-click, the test that checks nothing is sent for non-form nodes, and the test that marks tabs with captions.

The string object names must stay as they are. `"PageControl1"` is what `test::Named` searches for, and other code probably depends on it too, including saved layout. Renaming the C++ class must not touch `setObjectName`. In the caption-marking test, the result of the lookup is assigned to `QTabWidget *pc`. That only works if `PageTabs` still derives from `QTabWidget`, so I need to check that it does. The include order also changes: `PageTabs.h` sorts before `TMyListBox.h`, and `ControlState.h` takes the place of `ControlTag.h`.

Other tests change in the same pass. The settings-against-server test and the user-settings-restore test also construct the hooks object and look up both `PageControl1` and `PageControl2`. They include `OptionsWindowJoints.h` in place of `OptionsWindowLink.h` and write profile values through `ProfileFile` in place of `TIniFile`. The main window frame test also moves from `FormInteraction.h` to `FormPageTools.h`. I still need to look over the rest of the project for leftover uses of the old names, including the build file lists, because the old headers disappear.

There are no new tests to write. The existing ones are the check. Double-clicking BALANS must still open a page with the same hint and make it current. Double-clicking non-form nodes must still send no requests and leave only the journal page. The tabs must still carry their captions in the same order. If they all pass unchanged after the rename, the behaviour has stayed the same.